When the program folder cannot take the logger's configuration cache, for example because the disk is full, the user is not told clearly, or not just once, which file failed and why. The name just given to the logger must still hold for the rest of the contact, and disconnecting must not raise the same failure a second time.

The cache for the logger's configuration, K11852-0257.cfg under Core->MarlotsPath, is written once the first exchange is done, and again when the user disconnects. When that write fails, the user should get a single message in the form "The Marlot file "<path>" could not be written. " followed by the system's reason, which is qt_error_string(EFBIG) when a file size limit is reached. The disconnect path probably tries the same write again and has to be kept from reporting it a second time. A failed write must not roll back or drop the name the user just set. MarlotModel->Name and the Model field of FormInfo should both keep "Simulated". The write failure probably needs to stay inside the cache-saving code as a remembered per-contact state, not unwind into the naming logic.

To test this, I use FileSizeLimit with 1000 bytes. That leaves room for the software alarms but not for the cache, so only the cache write fails. After the exchange, the message list must hold exactly that one line and the name must still be "Simulated". Then, with Confirmations turned off, clicking Disconnect and waiting for idle must leave the message list unchanged.